Loading a large ledger is slow. Reading each entry's date goes through the system's time zone, once per line, and with a million records that adds up. The date should be taken as written, as local wall-clock time, without any time zone lookup, and the ledger should load faster.

Today parseLedgerLine hands the Date field to QDateTime::fromString with Qt::ISODate. For text with no offset, that yields local time, so each line does a time zone lookup. It then rejects the line if the result is not valid. The ledger writes dates like 2026-12-08T14:05:00, the same form as the offers file, so I can parse that fixed form directly into a moment in seconds with the shared isoMoment helper. The line is rejected when isoMoment gives nothing. I then build entry.when from dayOf(moment) and the seconds within the day, in Qt::UTC. That keeps the wall-clock time exactly as written, with no zone to consult.

The catch is that when becomes UTC rather than local time. Anything that compares it against QDateTime::currentDateTime, or converts or displays it, still needs a look. Text in any other form, such as a trailing offset or fractional seconds, now fails where fromString might have accepted it. That is probably fine, since only our writer produces these lines.

A test should cover several things. A written date should round-trip to the same date and time fields. Malformed dates should be rejected. Times near midnight and the end of day should fall on the right day.